The printer port setting and the serial port settings both live in PORT.INI. Right now the session code and the devices code can resolve the module folder to different places, so a port chosen in one may be read from or written to another folder. Every local module file should resolve to one single folder, whichever side sets or asks for it.

Today PastaModulo in the session code keeps its own mutex-guarded g_pasta. When that is empty it falls back to ESTACAO_MODULE_DIR, then to a QUILLORA folder under the temp path, and if mkpath fails on the chosen folder, to ORVEK. setPastaModulo only updates that private variable. The devices side probably holds its own notion of the module folder, which is why PORT.INI can be split across two locations. I don't want to keep two copies of this logic in sync. Instead I'll make session a thin wrapper: PastaModulo returns devices::PastaTemporariaModulo, and setPastaModulo forwards to devices::definePastaTemporariaModulo. The local mutex and state go away, and the include of devices/portas.h comes in.

The devices function may return the path with a trailing slash. Since ArquivoPortIni and other callers join file names onto it, I strip trailing '/' characters but keep at least one, so a bare "/" survives. I still need to check that the devices function keeps the env var fallback, the temp-folder fallback and the folder creation that the old session code had, so behaviour doesn't regress. A test should set the folder through session, then check that devices reports the same path, and the reverse. It should also confirm that no trailing slash comes back and that PORT.INI resolves to one file.